cellpack has no command for starting a new definition from a template. Authors have to write a pack definition by hand from nothing, which is slow and easy to get wrong. The tool should offer a command that does this, listed and dispatched like the existing subcommands.

Today the tool's subcommands are gathered in the static Commands array in the anonymous namespace: BuildCommand, KeyCommand, PreviewCommand, ListCommand, ExtractCommand, CheckCommand, TypesCommand, WriteTypesCommand, AddTypeCommand and AddModsCommand. Each one comes in through its own header from tools/cellpack. The overview printer and the dispatcher probably walk this array. So a new subcommand only becomes reachable once it has an entry here. I'm adding a TemplateCommand declared in a new definition_template header, including that header, and putting the command in the array. I place it first because writing a template is the natural first step before building. If PrintOverview lists commands in array order, it will also appear first there.

The command itself, with its name, help text and handler, lives in its own header and source file. Those have to be added to the build, which I still need to check. A test should confirm that the template command is found by name and appears in the overview. The existing commands must still resolve as before. I also need to check that the new command's name does not clash with any existing one.